The name script window's previews, both the tooltip and the pinned preview, draw a name in an ordinary system font. They should draw it in the game's own lettering, so that players can see how their name will really look in the game. They should also update when that font changes.

At the moment frmNameScript is built from a ScriptSaver and a GameColors. Its previews draw with fontMetrics and paintGameName, so nothing in the window knows about the game's font. I want the window to take a GameLetters reference next to gameColors and keep it as m_letters. I will pass it by reference rather than build it inside the window, because it depends on the edition and the owner probably shares it. judgeName has to rerun when GameLetters::changed fires, just as it does for edition changes. The tooltip HTML gets the letters, and PinnedPreview is constructed with them so its GameNameView can drawIn them and show the font's note.

Edge cases: until the font is read, drawing() is null, and the view must fall back to the system font. A name too wide for the view drops to scale 1. The test fixture has to create a GameLetters from the edition and pass it in. A test should check that the window still builds and that the preview refreshes when the letters change.